The helper that sizes a host image buffer to a FLASH or EEPROM range, preset to 0xFF, is copied into more than one memory-operation source file. Each copy reports "not enough memory" and returns ENOMEM when allocation fails. One shared helper should replace the copies so their behaviour cannot drift apart.

In this file, allocate_image is a file-local function. It calls assign to fill the vector with size bytes of 0xFF, catches std::bad_alloc, reports "not enough memory" and returns ENOMEM. That is why the file includes <new>. Another memory-operation file holds a word-for-word copy, and the S-record reader and writer have the same kind of duplication with their address_bytes switch. I want a single declaration in a shared header, memops/memory_image.h, inside namespace zelv, marked [[nodiscard]] so the compiler warns when a caller ignores the errno. Here I delete the local copy and the <new> include and add the header. Callers keep the same name and signature, so they need no edits. The definition also has to go into a source file that the build compiles and links. That still needs a look.

The behaviour must not change. The buffer is exactly size bytes, every byte is 0xFF, and the return is 0 on success. On failure the message and ENOMEM stay as they are. A test should check the 0xFF fill and the length, including a size of zero. It should also confirm that both memory paths still build against the shared helper, because an unresolved symbol is the likeliest way this breaks.